The desktop program's user interface can only show message boxes. It cannot ask the user to pick a folder, type a line of text, or choose which restore point of a job to bring back. Those questions are now part of the core's user interface contract, and the restore flow depends on them. Without them, a restore cannot run from the desktop: the user has no way to say where the files go or which backup set to use. The desktop dialogs should answer these questions. Each should report plainly when the user cancels.

Today TQtUserInterface implements only MessageDialog, as Qt message boxes with the core's captions. The IUserInterface interface now also asks for ChooseFolder, InputQuery, ShowRestorePointsLoading, CloseRestorePoints and ChooseRestorePoint, judging by the test fake that overrides them. The desktop class has to answer all five. ChooseFolder, InputQuery and ChooseRestorePoint return std::optional, so a cancel is simply nullopt.

For the folder question the shell-control folder browser does not exist yet, so I use QFileDialog::getExistingDirectory over the active window. It returns a host path, and the core works in the program's Windows-style paths, so I pass the result through Platform::current().toWindows. An empty dialog result means cancelled. An empty conversion means no drive maps that folder; I return nullopt there too rather than hand the core a path it cannot use. The title argument has no place in the Qt dialog, so it goes unused. InputQuery is a plain QInputDialog::getText, and the ok flag tells a cancel apart from an empty answer, which is still returned as a value.

The restore-point chooser is the part that needs care. It has to show a loading state while the list is read and then offer the points. So it must persist between ShowRestorePointsLoading and ChooseRestorePoint, but no longer than a restore is asking. I keep it in a unique_ptr member, create it lazily, and reset it after Choose returns or in CloseRestorePoints, closing it first. It gets no Qt parent. If the window it was opened over owned it, that window could delete it while my pointer still held it, and it would be deleted twice. Holding a unique_ptr to a forward-declared TfrmRestoreList means the constructor and destructor have to be defaulted in the .cpp file, where uRestoreList.h is included. The header needs those declarations. The core-level tests use the fake interface, so they can check what gets asked, the cancel paths, and that the chooser is closed. The Qt dialogs themselves are probably exercised by hand.